When a data-page write fails on NAND and the block has to be moved, a power cut during that move can leave the page unwritten on the replacement block. For a page that is changed in place, such as a unit header whose state only clears bits, that loses the header. After any cut, the page should read either as it was or as it became, never blank, as already holds for spare tags.

Today, when a program fails in NANDWrite, the failing piece is handed to Relocate as a BbmRewrite. That rewrite carries the column and length, an ECC sector mask from SectorMask when media.bUseECC is set, and uSpareFirst set to SPARE_CODE_TAG. Relocate probably skips copying those sectors and writes the new bytes itself, so for a while the replacement holds neither the old nor the new contents. For fresh data that gap may not matter. For a page changed in place it does: a unit header's old state is the only copy, and a cut in that gap leaves it erased.

The spare path already avoids this. A failing tag moves its block with the page and spare as they are, and the tag is programmed again on the replacement. I want data pages to do the same. I call Relocate with an empty rewrite, BbmRewrite{0, 0, 0, false}, so the old bytes are copied unchanged. Then I check Moved, and the surrounding loop programs the piece again at the new physical page. SectorMask then has no callers, so it goes. I still need to confirm that Relocate with zero length really copies the whole page and spare.

The test should add a raw page to the existing power-cut test for tags. It writes a 512-byte header, then rewrites it with a few bits of one byte cleared while the block's program fails once. At every cut point, the page must read back as either the old header or the changed one.